When every one of the limiter's slots is held, a new note outside the range is still remapped to another number, yet nothing records where it went. Its note-off then arrives with the original number and passes unchanged, so the remapped note never ends and hangs. A note the limiter cannot track should keep its own number, so that its note-off ends it. In drop mode such a note should simply be dropped.

The limiter keeps a fixed set of slots, LimiterMidiModule::numSlots of them, to remember where each out-of-range note was moved so its note-off can be remapped the same way. Once all the slots are taken, a further note still gets remapped: with the slots filled by 80s, a 90 comes out as 54. But no slot holds that mapping, so the note-off for 90 passes as 90 and the sounding 54 is left stuck. The existing test even names this ("still sounds but its note-off passes unchanged") and checks that the oldest 80 ends as 56. The remap itself is harmless. The bug is that the limiter remaps a note it has no slot to remember.

The fix is to decide before remapping. If no slot is free, remap mode lets the note through with its own number, so its unchanged note-off ends it. Drop mode drops the note, and its note-off then passes the way any note-off without a held note already does. I don't want to evict an older slot to make room, because that would strand that note's note-off instead. The test should fill every slot with 80s and expect 90 to come out as 90. It should then check that the note-offs for 90 and the oldest 80 give 90 and 56. Next it switches to drop mode, refills the slot that was just freed, expects 95 to produce nothing, and expects its note-off to pass. The probability, channels and timing modules are probably getting the same rule for a full slot list, which is worth keeping consistent.